A late answer to a command we have given up on can be taken as the answer to a newer request with the same command name, because answers without a token are matched by name alone. Until the device has echoed a token, every frame should carry one, and an untokened answer should never go to a request that has a token. Once the device has echoed a token, only requests that ask for a token should send one, so frames stay short.

Today `post` calls `request->markPosted()` and does not consider whether the device has shown that it echoes tokens. In `addresseeOf`, an answer with a token goes to `withToken`. An ERR goes to `oldestWaiting`. Any other answer is given to the first immediate request, or the front queued request, whose `answersAs` matches the command name. That is how a stray "sid" answer with no token, arriving before the real tokened answer, ends up on `first`. I plan to pass `!synchronized_` into `markPosted`. I expect that to mean "give this frame a token even if none was asked for", but I still need to check `Request`. `synchronized_` becomes true the first time a tokened answer resolves to a request through `withToken`. Before that point we cannot rule out a late answer to an abandoned command. After it, only `wantToken` requests need the cost of a token.

I also need to stop untokened answers from matching tokened requests. Rather than keep two predicates, I'll use one lambda for both the immediate and queued lookups. ERR still goes to `oldestWaiting`. That path needs a separate check.

The test should cover four things. A token appears on the first frame. No '@' appears on a plain frame after sync. The token is kept for a `wantToken` request. The late answer leaves `first->valueCount()` at zero. It should also confirm that calling `wantToken` after posting throws.